Copying rows into a sheet slows down badly as merges pile up. Each insertion checks every merged region on the sheet to decide whether the copies would land inside one. A sheet built one copied row at a time, each row carrying its own merges, therefore does quadratic work. The overlap refusal must stay exactly as it is, but the check should cost only as much as the nearby rows need.

Today refuseMergesInMerges walks all of m_merges for every insertCopies call. It looks for merges whose first row is above dest and whose last row is at or below it, then tests column overlap against the copied merges. A merge that straddles dest can start at most its own height above dest. If I track a bound on the largest span any merge covers, I only need to scan the rows from dest minus that bound up to dest, and look up m_mergesByFirst for each one. Keeping a sorted structure by position would be harder, because row positions shift on every insertion.

The bound has to stay an upper bound. addMerge and indexMerges take the max of last minus first. A merge that grows around inserted copies also gets taller, so when any straddling merge exists I add len times count. The row scan must clamp to m_rows.size() and to zero. Tests should pin down that copies are still refused inside a tall merge, including one that was widened by earlier copies, and that copies beside merges are allowed.